When a replacement is confirmed by rescanning, the run counts it as done the moment the new device answers at the old address with the planned settings. If some other device also answers from that same address, one that missed the scan the plan was checked against, the site is still recorded as replaced. Two devices then share the address. The rescan should be heard in full, and a replacement should be confirmed only if no other device answers from the old address. Otherwise the run should end not confirmed, say which device shares the address, and leave the site file untouched.

Today `TReplacementRun::ScanAnswers` skips every answer whose MAC is not the new device's. On the first matching answer that `ShowsReplacement` accepts, it sets Replaced, records the device, and tears down the running scan early so the port is free. That early exit is the problem. Answers later in the rescan are never looked at, and answers from other MACs are ignored even when they come from `m_plan.Old.IP`. The early-stop shortcut the code suggests cannot be kept. A clash can only be ruled out once the whole rescan has been heard.

So I'll have `ScanAnswers` only collect. It remembers the accepted device in `m_shown`, and it remembers in `m_sharedWith` any other MAC that answers from the old IP, naming a device without a MAC in words. The verdict moves to `ScanEnded`, and the collected state is cleared there with `std::exchange`. If the new device was shown and another device shares the address, the run becomes NotConfirmed with the text "it answers from %1, and so does %2: two devices share the address". If only the new device was shown, it is Replaced and recorded. Otherwise the existing failure paths apply. This also drops the special teardown through `destroyed`, since the scan now ends on its own.

In the test fake I'll let each rescan append neighbour answers after the new device's answer, so the order forces the full hearing. The new test should pin down the NotConfirmed state and the exact reason, which uses the colon-form MAC. It should also pin down that the site's bytes are unchanged.